Dialogs in the Qt applications show Qt's own standard texts in English: button labels such as Cancel and Save in message boxes, file pickers and button boxes. The interface is otherwise Italian, so these should appear in Italian, in both the GUI and the batch mode.

The app's own strings are already Italian, as the wait dialog test checks with "Inserimento dati SOGEI nel database". Qt's built-in strings are a separate matter. QDialogButtonBox, QMessageBox and the file dialogs label their buttons through Qt's translation system, and since no Qt translator is installed on the application they fall back to English. The fix is to load Qt's Italian translation once at startup. I'll put that in one small helper, TQxTraduzioni::Carica, which takes the application and reports success, rather than repeating translator setup everywhere. In main it needs calling on both paths: after the QCoreApplication used for TDokBatch, and after the QApplication for the GUI. Other executables that build their own application object probably need the same call, which is worth checking.

The test should pin the user-visible result, not the mechanism. Carica must return true on the QCoreApplication instance, and then a QDialogButtonBox with Cancel and Save must show "Annulla" and "Salva". If the translation file isn't found, the test fails instead of quietly staying English.